Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. The whole tree should match the formatter's output so that future diffs carry only real changes.

In CopiesEnableTheirUsersApart, the `habilitado` query is a concatenation split by hand in the middle of the expression, with the continuation aligned under the opening quote. The formatter prefers to break right after the `=` and keep the whole expression on one indented line, since it fits. The same drift appears elsewhere. The `veld.tomar_roles` call in `copiar` is wrapped although it fits on one line. The loop bodies in `huellaEsquemas` run too long, and the `argv` initializer in `eliminarAparte` is packed where the formatter would lay it out in columns. So I am running the formatter over all the affected files rather than fixing lines one at a time. That keeps the result reproducible and stops the next formatter run from producing churn.

This is layout only. The pieces joined into the `pg_has_role` query are the same strings in the same order, so the SQL text does not change. The `argv` entries keep their order, ending in `nullptr`. The hash loop still visits every byte. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no further edits.